The report-part tests for the command-line tool start each placed copy of orvcfg-cli with their own fork-and-exec code. That code lacks what the shared runner for the built tool gives. A copy that hangs blocks the whole suite. Its standard output goes straight into the test log. Its captured error file is left behind in the test's folder. The same kind of hand-written launcher appears in other CLI tests too. I want placed copies of the tool, and other programs, to run the way the built tool already runs in tests: bounded in time, with output captured and cleaned up.

Today the report-part test file defines its own `ToolRun` struct and a `RunTool` function. That function forks and points the child's stderr at `.stderr` in the scratch folder and its stdin at `/dev/null`. It then execs the given tool path, waits without any limit, and reads the error file back. Standard output is inherited, so whatever the tool prints lands in the test runner's output. The `.stderr` file stays in the folder where the test has just placed a binary layout. The exit status is taken only when the child exited normally and otherwise stays at -1.

The shared runner in the test support code already does this job better. It sends stdin from `/dev/null`, captures both streams, kills a run that passes ten seconds, and removes its `.stdout` and `.stderr` files afterwards. The catch is that `RunCli` always execs `ORV_CLI_PATH`. These tests cannot use it as it is. Their whole point is to run a copy of orvcfg-cli placed at `bin/`, at a build-tree-like spot, or reached through a symlink, because the tool finds its report part relative to its own real folder. The hostile-input test has the same need for a different reason: it runs the tool under another user, so its command does not start with the tool path. It also has its own fork, `dup2` and `alarm` code.

So I am generalising the runner rather than copying its timeout and capture logic a third time. A `RunProgram` takes the full command, with `command[0]` as the program to exec, and holds the existing body. `RunCli` becomes a thin wrapper that puts `ORV_CLI_PATH` in front of its arguments and calls it, so every current caller keeps the same behaviour. I considered giving `RunCli` an optional program-path parameter. That would still not fit the run-as-nobody case, where the first word is not the tool at all, and a plain command vector fits both. The header comment then needs to say that it runs orvcfg-cli or another program.

In this file, `RunTool` shrinks to a local adapter. It takes the arguments by value, inserts the tool path at the front, and calls `test::RunProgram` with the scratch folder's path. The call sites keep their shape and only change their result type from `ToolRun` to `test::CliRun`, which still has `exit` and `err`. I keep the helper local, with a one-line comment, so the tests still read as "run this placed tool with these arguments".

There are a few edge cases. The symlink case depends on execv being handed the link path as both program and `argv[0]`. That stays the case because the path is the first element of the command. Exec failure still ends in `_exit(127)`, as before. Stdout is now captured instead of inherited, so nothing changes for tests that only look at `err`. The exact-message check on the missing-input case still compares the whole stderr text. The captured files now live in the same folder as the placed layout, so they must be removed after the run. The shared runner already does that.

The existing tests pin the behaviour down, and I do not need new ones. The part found in each layout must exit 0, say nothing about strays, and write a PDF. The part's exit status 2 and message must come through the front tool unchanged. A missing part must give the expected status and error prefix and leave "old report" in place. If they all still pass through the shared runner, the move has kept their meaning. The hostile-input test should also assert that the run was not killed before it checks the status.